The WQTR tests define the same helpers for building control and data events in more than one place, and under different names. The frame decode test has its own private `control`/`data`, while the shared test header offers `control_event`/`data_event`. I want one shared pair with one naming, used by every WQTR test, so the copies cannot drift apart.

The frame decode test declares its own `control` and `data` templates in an anonymous namespace. They wrap an alternative in `WqtrControl`, or a record in `WqtrData`, inside a `WqtrEvent`. The shared test header already has the same two templates, but under `wqtr_test::control_event` and `data_event`. The io loop, facade and client tests call those longer names. So there are two definitions of one thing.

I'll rename the shared ones to `control` and `data`, since the short names read better at call sites. That also lets the decode test keep its existing calls unchanged once it pulls them in with using-declarations and includes the events header. The header's own `login_success` and `disconnected` must switch to the new names. So must every `wqtr_test::control_event`/`data_event` call in the other tests. The decode test must also drop its local templates, or the using-declarations will clash with them inside the anonymous namespace. No behaviour changes, so the existing tests compiling and passing is the check.